The monster editor cannot show a monster's portraits. Users have to leave the monster entry and look for the matching portraits elsewhere, which is awkward. Each monster entry should offer its portrait editor in place. Edits made there should mark that monster as modified. Entries that have no portraits should say so instead of showing a broken editor.

The monster module already handles md entries and has mark_md_as_modified. The portrait module has its own editor page, which is built from a portrait index and a mark-as-modified callback. So the monster side only has to fetch the portrait module from the project and ask it for an editor. I look it up with project.get_module("portrait") and a dynamic_pointer_cast to portrait::PortraitModule rather than keeping a direct reference, so the two modules stay loosely coupled. If the cast fails, the portrait module isn't loaded, and I throw a lanternox_files::Error with a clear message rather than return null.

The mapping is md index N to portrait index N − 1, so md index 0 maps to −1. I don't hard-code which indices are valid. I defer to PortraitModule::is_idx_supported, and for unsupported ones I return a shown Gtk::Label saying the entry has no portraits. The callback captures md_index and marks that md entry modified, so portrait edits flag the right monster. The caller owns the returned widget. Tests should cover md 0 getting the label, md 1 mapping to portrait 0, and an edit marking the correct md index.